The temporary-folder test helper is reached in inconsistent ways across the test suite. The data tests include it as a bare "TempFolder.h" next to themselves, and the remote client test reaches across with "../data/TempFolder.h". The class also sits in the global namespace. I want one shared helper that every test includes the same way, under a proper namespace. That way new test folders can use it without relative-path hacks, and its name can't collide with anything else.

Right now the remote client test pulls in the helper through a relative include, "../data/TempFolder.h". It uses the bare TempFolder type in two tests. One test writes a trace file into the folder and reads it back with TempFolder::Read. The other writes an old USERS.dat, checks a cut-short GetFile leaves it untouched, and checks that no ".part" file remains. The other test files include "TempFolder.h" directly and derive fixtures from it, for example LearnersCourse and LanguageFolders. Reaching into a sibling test folder ties this test to that folder's layout. A helper in the global namespace is also easy to shadow.

I'm moving the helper to the shared support include location, alongside support/FileSizeLimit.h, and wrapping it in a support namespace. Adding a using-declaration in each test would save edits, but it would hide where the type comes from. So I qualify every use as support::TempFolder, including the static Read and the fixture base classes. Where files sort their includes alphabetically, the include moves into its sorted place, after the data/ and platform/ headers or after support/FileSizeLimit.h. The header itself has to move and gain the namespace. The test build also needs an include path that resolves "support/…" for every test target, including this one. That still needs a look. Nothing about test behaviour changes, so the existing assertions stay as they are. A clean build and passing run of all these suites is the check.